Printing today always builds the job by writing the stamped page files into a print file on disk. A print preview needs the same stamped text without that disk file. It should be exactly what the print file would contain: the same pages in the same order, with missing pages skipped and the same stamp on every line. The preview must never drift from the real printout. Also, the routine that reads the current local time for a stamp sits privately in the main form. The print code should be able to get the stamp time itself, so preview and print share one source.

WritePrintFile opens an OutputFile and walks pagePaths. It skips any page whose file does not exist, reads each remaining page line by line, and stamps each line through StampLine when a PrintStamp is given. It writes each line out and then closes the file. Nothing else can produce that text, so a preview would either need a temporary file or a second copy of the loop. A copy would drift, because any change to the skip rule or the stamping would have to be made twice. I will lift the loop into a template helper in the anonymous namespace. It takes the page paths, the optional stamp and a callable that receives each finished line. WritePrintFile passes a lambda that writes to the OutputFile. The new in-memory composer passes one that appends the line plus "\r\n" to a string.

The in-memory text has to match the bytes WritePrintFile produces. I am assuming OutputFile::WriteLine ends each line with CR LF. I need to confirm that before relying on it, since the reader treats carriage return as the end of a line. I will say "same bytes" in the header comment only once I have checked. The helper passes a temporary string, stamped or a copy of the line, to a callable that takes string_view. That is fine because each line is used before the next one is read.

LocalTimeNow currently lives in an anonymous namespace in the main form's file. I am moving it next to MakePrintStamp and declaring it in the header, so the preview and print commands use one clock read. The form then drops its copy and its <ctime> include. A test should check that, for a set of pages including a missing one, the composed text equals the contents of the written print file, both with and without a stamp.